In the palette's number fields, a triple click leaves the caret at the end of the text instead of selecting the whole number. Typing after it appends to the old value, so 4181 then 99999 gives 418199999. A triple click should select the whole text, as in other number fields, so that typing replaces it.

The field is an Fl_Value_Input with its own handle(). A double click already selects the word under the mouse, and in these fields that word is the whole number, decimal point included. A third click breaks it. The toolkit treats it as a click into the word the double click selected, so it drops the selection and starts the click count from 0 again. By the time FL_RELEASE arrives, Fl::event_clicks() no longer says it was a triple click. So I record Fl::event_clicks() on FL_PUSH in a member, clicks_. On a release that is a click, with clicks_ of 2 or more and the inner input holding focus, I select from the end of the text to 0. I also call copy(0) so the X primary selection matches, as it does for any selection made with the mouse.

While I'm here, I move the number parsing and the whole-step test into a ValueText built from the current minimum, maximum and step. The header then declares text() in place of wholeSteps(). The test should check several things:
- Three clicks select "4181" in a whole-number field, and typing replaces it, sending each intermediate value.
- Three clicks select "0.61800" in a decimal field.
- Two clicks still select the whole number.
- Typing over a double click's selection replaces the text.